Printing a realized diagram currently relies on the caller to set up the printer and show the dialog. On a high-resolution printer, text and one-pixel lines drawn as on screen come out tiny or hairline-thin. Printing should offer the print dialog. It should size page fonts in real points and scale the screen-drawn diagram up sharply, so a printed page looks right at any resolution.

Today the Printer port offers only BeginDoc, EndDoc, Abort, the page size and a page canvas, and the comment on BeginDoc says that false covers a cancelled dialog. So the dialog lives outside the port, with whoever set up the QPrinter. The diagram code draws in screen pixels. On a 1200-dpi page, a 12-point font taken as screen pixels would be around 16 device pixels high instead of roughly 200, and a one-pixel line is barely visible. Rasterizing the diagram and stretching a bitmap would blur it. So I want a call that draws the picture on a canvas offset to (left, top) and magnified by a scale factor. It should produce vector lines and text, with one-pixel lines becoming scale-wide.

I'm adding PrintDialog and DrawStretched to the port and documenting that page fonts are points at printer resolution. The Qt printer needs the dialog, which can be skipped for PDF tests, and the stretched painter. A recording test printer logs "Dialog" and "Stretch(...)" events. The tests should pin down three things: the ordering of the dialog, BeginDoc and the stretch; that a cancelled dialog never starts a document; and that a 12-point line at 1200 dpi measures in the expected pixel band.